The remote write and the local save should decide in the same way which page values have changed and get written. A value that holds a line break or a NUL should never be sent, and it should be logged with the parameter's caption instead of being dropped silently.

Today `BuildRemoteWrite` walks `PageValues()` and asks `ValueChanged(apiResults, value)` for each one. That check trims line ends from the stored value in place and compares it, ignoring case, with the trimmed page text. Every value that passes goes straight to `MakeRemoteWriteFrame`. `SaveParams` has its own copy of the same loop. So the rule for "what would be written" lives inside the engine's two write paths. The window cannot reuse that rule when it marks differing values, and nothing handles unwritable text.

I'm moving both paths onto one routine, `WritesAgainst`. It logs unwritable values, keeps the old in-place trimming of the stored values, and returns a list of pending writes. Each entry carries a type and the page text, not the original `SCmdItem`. That means the remote path has to rebuild a record from type and text before framing it. I plan to do that through `MakeValueRecord`, but how that builds the record still needs a look.

A test should pin down three things. Local and remote writes choose the same values against equal stored results. A value with a line break or a NUL is logged and produces no frame. Stored values still come out trimmed after the comparison.